Every screensaver thumbnail made for the settings list stays in memory until the app quits. As someone scrolls through a library of thousands of photos, that memory only grows. The kept thumbnails should fit within a set number of bytes, with a sensible default and a way for tests to set it. When room runs out, the photo asked for longest ago should go first, and a dropped thumbnail should simply be made again the next time the list asks for it.

Today screensaverThumbnail returns the cached image for a photo, or nothing while a worker makes it and then signals screensaverThumbnailReady. The header comment says only photos whose rows come into view are made, but it sets no limit on how many are kept. The cache probably just grows. I want a store bounded by cost, and QCache fits: I give each entry a cost of its pixel bytes and the total budget as its maximum cost, and a lookup marks an entry as recently used, so the least recently asked-for leaves first. I won't cap the number of photos, because bytes are what matter. I'll add defaultThumbnailCacheBytes at 4 MiB, about 270 thumbnails at thumbnailSize, and a thumbnailCacheBytes field in the environment, and I'll update the header comment. Dropping an entry mustn't blank a visible row; the list's rows keep their own copy of what they show. The comment should also say the ready signal follows when a photo is framed again.

The test fixture needs a thumbnailCacheBytes member passed into the environment before makeHub. The test imports three photos and sets a budget of two and a half thumbnails at two bytes per pixel, which assumes the thumbnails are 16-bit. It makes red and then blue, asks for red again, and then makes green. Red and green must remain and blue must be gone. Asking for blue again must eventually produce it once more, which shows an evicted thumbnail is rebuilt rather than lost.